While a receive or send waits for a slow or silent mail server, the tests cannot tell whether the window stays responsive: whether the busy indicator shows and the controls that would start another mail call stay disabled until it ends. A test should be able to check this.

The silentServer test only checks that receive returns inside the time limit with the right error and no rows. It says nothing about the window during the wait. If the call blocks the GUI thread, the user sees a frozen window. If it does not block but leaves the buttons live, a second call could start on top of the first. I want a small helper in the fixture header that a test keeps alive around the call. It uses a QTimer on the window's thread, firing every 50 ms. On each tick it checks whether AniIndicator1 is visible. When it is, it counts a busy look and records whether MRecvBtn, MSendBtn, MGMailBtn, DellMsgBtn, StringGrid1 and CMBACCOUNTS are all disabled.

A timer is the honest probe, because a blocked thread never runs it, so the look count itself shows whether the loop stayed live. With MailTransferTimeoutMs at 1000, silentServer can require at least five busy looks and all controls off. Afterwards it should check that the button and grid are enabled again and the indicator is hidden. Only a forward declaration of QTimer goes in the header. The timer is owned by the watch and deleted in its destructor, so it does not outlive the test scope.